Several tests check exact screen pixels or image contents on top of the behaviour they are named for. The resources test compares each endpoint icon, pixel by pixel, against the toolbar strip and its background colour. Other tests do the same for menu highlights, tooltip size, scroll arrows and button faces. These checks tie the tests to artwork and drawing details, so any redrawn image or small rendering change breaks them. I want each test to check only what its name promises and nothing about how things are painted.

The image test in this file already confirms that the departure marker bitmap loads with the expected colours. It also confirms that an unknown ID and a null module load nothing. After that it loads the whole toolbar strip and, for IDI_APP, IDI_DEPARTURE and IDI_DESTINATION, checks the icon sizes: 32 for the app icon and kToolbarImageSize for the others. It requires a transparent first pixel. Then it walks every pixel of the two endpoint icons and requires each one to be opaque exactly where the strip's pixel at kDepartureImage or kDestinationImage is not kToolbarBackground, with a matching colour. That ties the icon resources to the toolbar bitmap's exact layout and background. Redrawing either image, or moving them within the strip, would fail a test whose name is about loading.

I'll drop that whole block rather than loosen it. A weaker version, such as checking only the sizes, would still depend on the strip indices and image size constants, and those are the coupling I want to remove. The test still needs the marker checks and the missing-resource checks. Once the block goes, nothing in this file probably uses program_images.h, so that include goes too. I still need to look for other uses of kDepartureImage or kToolbarBackground before deleting it.

Other test files get the same treatment. Where a pixel check carries real meaning, such as the checkbox face greying while pressed, the check stays and the comment explains it. The keyboard button's position check moves into the navigation test that already taps it. After this the image test should still pass on the marker colours and on LoadBitmapW returning nullptr for 4242 and for a null module.